When a file is written that did not exist before, the host works out its permissions by briefly setting the process umask to 0 and then restoring it. The umask is shared by every thread, so a plug-in thread creating a file at that moment gets it with the wrong permissions. New files should still get the umask-derived permissions, without the umask changing while files are being written.

Today `NewFileMode()` runs on every `Prepare()` of a file whose destination does not exist. It reads the umask the only way POSIX allows, by calling `umask(0)` and then setting it back, and returns `0666 & ~mask`. Between those two calls the umask is 0 for the whole process. Any other thread that creates a file during that window, such as a plug-in module's thread, gets permissions the user never asked for. A mutex would not help, because the plug-in threads do not take it. There is no portable way to read the umask without writing it.

So I read it once, in a namespace-scope initializer (`sNewFileMode`) that runs during dynamic initialization, before `main` and so before any module is loaded or any thread exists. `fchmod` then uses that value. The trade-off is that a program changing its umask later is not followed, which seems acceptable for a host. The cast keeps the lambda's return type as `mode_t`. A test should interpose `umask`, count the calls, and check that writing a new file makes none while still producing `0666 & ~mask`.